When a network game ends on a remote's board, the board sits waiting for the host's next word before it lets go. Until then the player cannot use the menus or chat, and the board only frees itself when the host starts a new game or the link drops. The game end should count the session's score and then return control to the player straight away.

A second problem: if the network game ends while its end is being counted, for example because the host drops, it must still be scored as the network game it was, with the net scores and the winner's name, and never as a local game.

At the end of a game on a remote (NetMode 1, IsHost 0), the end-of-game path currently counts the session (NetGames, NetWins, NetMargin and the Label9 text) and then sits in the network wait. It keeps waiting until the host's turn-over and new-game messages have both arrived. If the host disappears instead, the wait ends because NetMode has dropped to 0, and the game end finishes as a lost network game. During that whole time the remote's board is held, so menus and chat are unavailable. Nothing on the remote needs the host's answer at this point. The host's next game arrives as ordinary traffic anyway, and in the reworked fake network a remote's wait already treats NetNewGame, NetLayout or NetGameState as the start of a new game.

So I want the remote's game end to finish on its own. It should count the session, clear GameBusy and GameEnding, and leave the board waiting idly for the host with nothing blocked. I am deliberately not keeping a short wait that pumps events. That would still hold the board and still tie the end of the game to the host's timing.

Once nothing waits on the host, the risky case moves. Events can still be processed while the end is being counted, and one of them can drop NetMode to 0. The scoring has to decide "network game" from the state at the moment the game ended, not re-read NetMode halfway through. Otherwise it falls into ReadPlayerScores as if the game were local. The tests should pin down three things. The network case logs no "Connection lost", which shows nothing awaited the host. GameBusy and GameEnding end false. When NetMode goes to 0 during the count (through the waiter's OnEvents), Scores_Net still gets the winner's name, ReadPlayerScores is not called, and GameEnding is cleared.